A filter added from text whose condition contains column-free sub-expressions that read the clock or other values that change without the table (CURRENT_DATE, RAND and similar) has those sub-expressions folded into constants once, when the filter is added. Refreshing the filter only rebuilds its bitmap from the same frozen tree, so a correlated condition run again still sees the old values. Before each execution, such a filter's constants should be computed anew, its bitmap rebuilt and the position re-found. Asking this of a dropped filter should report that no such filter exists. Separately, range scans over an index whose leaf chain loops back on itself should stop with an index-corrupt error instead of walking for ever, and a filter that hits this should not stay active.

Today AddFilter parses the text, verifies it, mirrors the root comparison and hands the tree to PrepareConditionTree. That call produces a new prepared tree with the column-free parts folded. The parsed tree is a local that dies at the end of the text branch, so nothing unprepared survives. TFilter::RefreshConstants just calls RebuildBitmap, which evaluates the same folded tree again. The comment on it promises fresh CURRENT_DATE or RAND values, but the constants cannot change because the source they came from is gone.

I want the filter to keep the verified, unprepared tree along with the options it was prepared with: case_insensitive, no_partial_compare and compute_cost. RefreshConstants can then prepare it again, swap in the new tree and plan it again. The planning block in AddFilter (text-search flag, optimize level, reordering, a second optimize pass when reordered) moves into a shared PlanFilter so both paths plan the same way. Preparation and its not-boolean check go into PrepareFilterCondition for the same reason. I could make the folding skip non-deterministic nodes, but then every record would pay for the evaluation. Reparsing the original text would also work, but that repeats parsing and verification for nothing. A cursor-level entry point, PrepareFilterTree, is declared for correlated execution; it still needs to rebuild the bitmap and re-find the position.

Some filters have no kept source: callback filters, and filters handed a ready tree. Those keep their tree as is. When the filter did not own its old expression, it must not free it, and after the swap it owns the new one. Remote sessions skip planning as before. Calling this on a dropped filter should raise VORLEK_NOSUCHFILTER. While I'm in the text index code, adding a new record's words can skip the KeyExists check, since its RecordID is in no key yet. The rebuild path keeps the check.

The first test activates a filter like "Amount <= 10 + EXTRACT(YEAR FROM CURRENT_DATE) * 0" over 30 records. After preparing it again, the expression pointer must differ, the optimize level must be full, and the count must still be 10; a dropped filter must give the no-such-filter code. The second test points a leaf's next page at itself. A range scan must then fail with VORLEK_INDEXCORRUPT, and activating a filter must fail the same way and leave the filter inactive. I still need to check that the scans detect the loop.